The catalog benchmark only builds a library of assets and ordinary albums, so it never measures a library that also syncs a folder source. With a real folder source, every folder becomes an album of its own, and a large tree can mean tens of thousands of albums on top of the user's. We cannot see how listing albums, counting their members or fetching one album behaves at that scale. The benchmark should be able to fill, on request, a folder source of a chosen number of folders holding every asset. By default the library it builds stays as it is now.

Today the benchmark's buildCatalog opens the library with CatalogWriter, fills it with the fixture's bulk assets and albums, and stops there. The Settings struct knows assets, albums and runs only. The reader now reads each collection's per-media-type tally rows in the same statement as the collection list, and its page cache has been cut to 32 pages. I want a benchmark catalog where the collection count is large enough to show whether those choices hold up. Folder albums are the realistic way a library reaches ten thousand albums.

I could drive an actual folder sync over a generated directory tree. That would mean creating a hundred thousand files on disk and waiting for the writer to import them, which would dominate the fill time. The point is to measure reads, not syncs. So I insert the rows a sync would leave, directly, in one transaction: one source row of kind SourceKind::folder at /bench/Pictures, then for each folder a collection and a folder row. The collection is type album, subtype albumSyncedFolder, rule members, titled with the relative path. Its identifier comes from folderCollectionIdentifier on the full path, so it matches what the writer would produce. The folder row links to the source and to that album. Relative paths are "YYYY/Folder NNNNN", with the year cycling through 2010 plus f modulo 10.

Files and memberships are cheaper as two INSERT ... SELECT statements than as per-asset inserts. Asset row i goes to folder i modulo the folder count. That relies on folder ids being consecutive from the first one inserted, which holds because the transaction inserts them in order into a fresh table. Each file's path is the folder path joined with the asset's first resource's original filename, cast to BLOB to match how the path columns are bound as bytes. Its size is the resource size, its modified time 0 and its inode the asset id. Each membership copies the asset's identifier, creation date and media type, with position equal to the asset id. All table and column names come from the kSource, kFolder, kFile, kCollection, kMembership, kAsset and kResource descriptors in catalog_schema.h, so a rename there breaks the build rather than the benchmark. After COMMIT I run ANALYZE so the planner sees the new row counts, as it would after a real sync.

The folder option defaults to 0 and is clamped to at least 0, and addFolderSource only runs when it is positive. That matters because folderRows.front() on an empty vector would be undefined, so zero folders must never reach it. Any failing step returns the SQLite error message as a Status, and buildCatalog reports it as "cannot add the folder source" and fails. I open the connection with sqlite3_open_v2 and hand it straight to SqliteConnection. A failed open would surface at BEGIN with the handle's error message. The tally the reader now joins against is probably maintained by triggers on the membership table, so the folder albums should get correct counts through the bulk insert. That still needs a look before I trust the counts the benchmark reports.

The header comment and usage line gain --folders N and explain the resulting shape. The buildCatalog comment mentions the folder source too. The --fill mode used by bench/helper/run.sh goes through the same buildCatalog, so the helper benchmarks can use the option as well.

To check it, I would run with a modest folder count and confirm a few things. The library lists that many extra albums with the expected titles. Their member counts sum to the asset count. Fetching one folder album by identifier returns about assets divided by folders items, newest first. Every asset has exactly one file row.